The editors now have a History... button that opens a record-history viewer, but the screenshot renderer used for the documentation never captures that viewer. The docs need a picture of a product's own history as the History... button shows it, saved alongside the other editor screenshots.

Today ShootEditor saves the dialog, walks any tab shots, and then loops over Editors(). For each entry whose dialog name matches, it saves the file, selects the configured tab and handles the grid. Nothing in it opens the history viewer. That viewer is probably a modal dialog opened through frmRecordHistory::ShowFor. If so, it probably reaches ShootEditor the same way the other modal dialogs do, with the object name "frmRecordHistory" and no Editors() entry of its own.

I plan two changes. First, an early branch that saves a "frmRecordHistory" dialog as record-history.png and returns, so the editor loop never runs for it. Second, after product-editor.png is saved, click that dialog's cmdHistory button so the viewer opens for a real product, not a synthetic one. The click happens after the save, so product-editor.png still shows the editor by itself. findChild can return null, so I guard the click.

I still need to check whether that dialog actually owns a cmdHistory button. A test should confirm that record-history.png is written and that product-editor.png is unchanged.